The main window's background gradient is redrawn in full, all 601 rows, on every paint event, including small partial repaints such as a widget or cursor updating. That wastes drawing work. Repaints should only redraw the exposed area, and the gradient should look exactly the same as before.

Right now feuilleP::paintEvent ignores its QPaintEvent argument. It loops i from 0 to 600 inclusive and draws one horizontal line per row. Each line's colour runs from white toward (200, 200, 180), with the components rounded through roundHalfEven. So even a tiny update rect repaints every row. The painter clips the output, but the per-row colour computation and the line calls still run. The fix is to read event->rect() and clamp the loop to the intersection of [0, 600] with the exposed rect's top and bottom. I'm clamping the loop bounds rather than checking each row against a region, because the gradient is purely vertical, so rows are the only dimension that matters.

QRect::bottom() is inclusive, which matches the inclusive loop. I need the QPaintEvent include and std::max/min; <algorithm> probably needs a look. If the rect lies entirely below 600 or above 0, the loop doesn't run, which is correct. A test should check that partial repaints produce the same pixel colours as a full repaint.